Every write made inside an outer write guard shares the table's header state again. That includes each nested guard that finds the lock already held, even though the outer guard's release writes the header anyway. These repeated shares are wasted work on every nested write. A write under a lock that no guard took, for example an explicit table lock, must still let the connection's other datasets learn of it.

Today the TWriteLockGuard destructor handles two cases. When the guard took the lock itself (took_), it releases it, and InternalReleaseLock writes the table header because the lock was a write lock. When the lock was already held, it always calls ShareHeldWrite so the other datasets of the connection see the write through the header image they share. The dataset cannot tell whether the held lock belongs to an outer guard, whose release will write the header anyway, or to a longer-lived lock whose owner will not do that soon. So nested guards pay for a share they do not need.

I will add a guard_write_lock_ flag on TTavDataSet. The constructor sets it when the guard takes the lock. The taking guard clears it before releasing. A non-taking guard skips ShareHeldWrite when the flag is set. The flag must also be cleared in InternalReleaseLock and in ForgetTableLocks, so that a lock released or forgotten elsewhere (commit, rollback, disconnect) cannot leave it stale and silently suppress later shares. That matters more now because the lock-holder count probably moves onto the shared header image.

Tests should pin down three things. A nested guard does not share. A write under an explicit, non-guard lock still shares. After the outer guard releases, another dataset of the connection sees the write.